The simulated audio device cannot reproduce two real capture faults. One is a server that silently drops input samples and leaves exact zeros in their place. The other is a microphone hot enough to clip in its own converter before any capture gain is applied. Tests need both faults so they can check that measurements detect them and report them correctly.

Today `RunFrames` writes each recorded frame as `MicrophoneSample(y)` and duplicates it into the second channel. The only input fault is `m_loseLeft`, which skips frames entirely and counts them in `m_lostFrames`. Nothing can make frames arrive as silent zeros. Nothing scales the signal ahead of the microphone's clamp either, so a "clipped before gain" case cannot be produced. I'm following the pattern of the loss fault. An atomic `m_zeroFrames` is set from the test thread, and `Tick` drains it into a device-thread counter `m_zeroLeft` before `RunFrames`. Each recorded frame then writes 0 while that counter is positive and decrements it.

Zeroing happens after the loss check, so lost frames don't use up the zero count. For clipping, I multiply `y` by a new `microphoneGain` option, default 1.0, inside `MicrophoneSample`'s argument, so the sample clamps at the converter's full scale. The tests should cover several cases. A 256-frame zero run should produce the "gap of silence" dropout. A gain of 10 with −12 dB capture gain should warn with the before-gain message. The existing 1.0 cases should behave as before.